When the HTTPS server reaches its connection cap, it drops the connection that has been idle longest, preferring ones without a login. A client that floods us, or one that keeps failing logins, can then crowd out a genuine newcomer that is still in its handshake or waiting for its first reply. The cap should spare such newcomers and close connections from suspicious or heavy clients first.

Today each connection records a single activity time, refreshed on every read, every write and every reply. evictOne ranks connections by carriedLogin, then awaitingReply, then that time, and closes the lowest. A fresh client that has sent nothing yet looks as idle as an attacker's dormant socket, so a flood of slow connections can keep pushing out legitimate newcomers. I am replacing the activity time with two facts that cannot be faked by trickling bytes: when the connection was accepted (a const set once in the constructor) and whether any reply has gone out (set in send). I am also storing a client key from peerKey, so the server can count connections per client and remember which clients it recently cut to make room. The touch helper and its callers go away.

The server side then ranks with the new ordering. Connections with a login still come last. A zero-suspicion connection that has had no reply and is within newcomerGraceMs of acceptance is spared. Among the rest, higher suspicion (failed logins plus a recent cut) goes first, then connections not awaiting a reply, then by connections per client. Ties fall to the oldest accepted. Tests should pin a newcomer surviving against a client holding many sockets, and a suspicious address losing first.